SearchAlgorithm's public interface is full of test-only introspection, such as multi-PV and node-limit getters, the thinking flag, last value and depth, root moves and values, node counters, score formatting, clock injection and random seeding. Engine callers should not depend on these. The tests still need to reach that state without the search class widening its public API for them.

Today the tests call getters like getMultiPv, getNodeLimit and isThinking directly on engine.search(). Other tests do the same with getLastValue, getRootMoves, getRootValue, alphaBetaNodes, quiescenceNodes, threadNodes, formatScore, quickScoreText, setMillisecondClock, seedRandom and getTable. That only works while those members stay public on SearchAlgorithm, so the class's real interface is mixed up with test hooks. I plan to put these behind a small test-access wrapper that takes the search by reference and forwards to it, probably with friend access. Each test constructs the wrapper inline at the call site. I prefer this to a friend declaration per test, which gtest makes awkward, and to a subclass, which would not work on the engine's own instance.

Because the wrapper needs a non-const reference, tests that currently bind a const SearchAlgorithm& must switch to a plain reference. Members that are genuinely public, like getLevelMode, getClock, setLevelMode, think and thinkAll, stay as direct calls. In this file the assertions stay the same: multi-PV 1, node limit 123456, not thinking. Only the access path changes, so existing expectations pin the behaviour.